The poll cycle's field tables and target-count update name dialog controls only by bare numbers such as 1006, 1031 and 1001. To know which value lands in which box you have to cross-check the resource layout. Because both window front ends keep their own hand-written id ranges, a renumbered or added control can silently break one side. I want every control id defined once, with a readable name, in the shared dialog resource header, and this file should refer to controls only by those names. Which text goes to which control, and in what order, must not change.

Today this file builds two constexpr tables of FieldRow entries. kOwnVesselFields pairs ids 1006, 1031 and 1027 through 1030, then 1032 and 1033, each with a lambda that formats one piece of an AisTarget. kStationFields does the same for the other target's ids, 1002 through 1021 except 1006, and ends with 1033. RunPollTick formats decoder.TargetCount() into a small buffer and writes it to control 1001 through view.SetControlText, then calls ShowFields with the station table if FindTarget succeeds. None of these numbers says what it is. The dialog template header already names a few ids, among them kIdTargetCount = 1001 and kIdUpdateMark = 1033, but this file ignores even those.

The real problem is duplication of knowledge. The layout decides that 1015 is the target's position accuracy and 1031 is the own vessel's. This file hard-codes the same facts. Both window classes also carry comments like "ids 1022..1026" and literal sizes such as 5 and 34. So the header should become the single source, with this file and the windows written in terms of its names.

In the header I'll turn the scattered inline constants into one enum covering every id from kIdOk and kIdLineList through kIdUpdateMark. It will be unscoped with an int base, so existing code that passes the names where an int is expected keeps compiling. I could have added more inline constexpr ints instead. The enum makes it easier to read the complete, contiguous numbering in one block. Then I replace every literal in both tables and in RunPollTick with the matching name, for example res::kIdOwnMmsi for 1006 and res::kIdTargetRateOfTurn for 1012.

One thing I must not touch is row order. kStationFields is not in numeric order: 1012 (rate of turn) comes after 1016 (fix type), and 1021 (destination) comes before 1020 (ETA). ShowFields walks the table in sequence, so I keep the rows exactly where they are and only swap the id. The final station row, which writes an empty string to the update mark, and the own-vessel row writing "Update" both go to kIdUpdateMark. Each replacement has to map to the same number it replaces. A slip between kIdTargetAccuracy and kIdOwnAccuracy would compile fine and put data in the wrong box.

Other code needs matching work. Both dialog classes size their box arrays with the literal 5, and the wx one sizes its field array with 34 covering ids 1000 to 1033. Those become a setting-box count and the first-to-last indexed id span. A static_assert checks that the five combo ids are consecutive from kIdPortCombo, because the windows index boxes by offset. The wx dialog's private kFirstFieldId goes away in favour of the shared first-indexed name in CreateControls and Field. The Win32 dialog's field indexing probably needs the same check. This file only gains the header include.

A test should pin the mapping rather than the spelling. Driving RunPollTick with a fake TargetView should show the target count arriving at control 1001. ShowFields with a known AisTarget should write each formatted value to the same numeric id as before, in the same order, including the two rows aimed at 1033. A compile-time check that the field array length still equals 34 would catch any change to the first or last indexed id.